On the software renderer, drawing the kept top layer over each redrawn area costs too much, because every frame goes through the renderer's general blit. It should be drawn faster onto 32-bit ARGB and RGB window surfaces, and the pixels must stay exactly what SDL's blit gives.

Today the kept top stack remembers its texture, how many tiles it spans, and which tiles are open and which are painted. Putting it over an area still goes through SDL's blit. I want a drawTopDirectly(area) that writes straight into the target surface and returns false when it cannot, so the old path stays as the fallback. That covers surfaces that are not 32-bit with red, green and blue where ARGB has them. To blend only the parts of the top that meet the area, the stack needs its parts indexed by their top edge, kept as partsByTop, plus tallestPart. Then a rectangle query can search a sorted list and walk back no more than the tallest part's height, instead of scanning every part.

The blend itself belongs in the support code as blendOver, with an SSE2 path and a scalar tail. Both paths must reproduce SDL's arithmetic: each channel is multiplied and shifted down by 8, alpha is weighted with 255, clear pixels leave the target as it is, and opaque pixels replace it. A test needs to compare blendOver against SDL_BlitSurface on both ARGB8888 and RGB888 targets. It should use a width that is not a multiple of four, so the scalar tail runs, and mix runs of clear and opaque pixels in with single ones.